The class and ProgID entries of our control are built twice: once by the Windows registration code and once by the runtime on this platform, each from its own copy of the rules. The two can drift apart, and the runtime cannot register a control whose class entries differ from the one shape it knows. The runtime should write and remove exactly the class entries the control library lists, along with the type library and interface entries. A failure partway through, including an exception, must leave the registry unchanged and its lock released.

Today the runtime derives the class entries itself. `write` takes the first coclass from the type table, formats its CLSID, builds the ProgID as project name plus "." plus object name, and writes InprocServer32 with the threading model, ProgID, VERSION, Control, MiscStatus, ToolboxBitmap32 and TypeLib below the class key, plus the ProgID key. The Windows side builds the same list in its own `classEntries`. Nothing ties the two lists together. Any change to the class layout has to be made twice, or one platform quietly registers something different.

So I am moving the list to the control library. The description will carry the keys the control owns, each removed with everything below it, and the values to write below them. A value with a null `value` means the key alone, and a null or empty name means the default value. `write` then just walks `classValues`, calling `w.key` or `w.set`, and `remove` deletes each of `classKeys` as a tree instead of computing the CLSID and ProgID keys. The registration record fields (project name, object name, threading model, misc status, bitmap id) leave the struct. The interface and TypeLib entries stay derived in the runtime, because they follow from the type description the same way the platform's own type library registration derives them. I considered keeping both the record and a list of extra entries, but that keeps the duplication I want gone.

`complete` has to change with this. It no longer needs a coclass in the type table or the record strings. Instead it requires at least one class key, with no null or empty key. An empty key would name the root itself. It also requires a value array whenever the count is non-zero, a key on every value, and a name and GUID on every type entry, since `write` and `remove` dereference them. A zero value count must stay valid, because unregistration passes no entries and only needs the keys.

The second problem is the update's lifetime. `WfRegisterControl` abandons the update only when `write` returns a failure code. If a string allocation throws inside `remove` or `write`, the `catch (...)` returns E_OUTOFMEMORY but never abandons, so the lock stays held. `WfUnregisterControl` has the same gap. I'll hold the update in a `unique_ptr` whose deleter calls `WfRegistryAbandon`, and commit by releasing it into `WfRegistryCommit`. Every early return and every exception then abandons it. I'm assuming `WfRegistryAbandon` accepts the pointer it gets after a failed begin, probably null; that still needs a look. While here, the local `braced` formatter becomes the shared `guidText`.

Elsewhere, the header's `WfProjectDescription` and the new `WfRegistryValue` need defining. The shell on this platform must build the description from the shared class entries and keep the strings alive for the duration of the call. The Windows registration should read the same shared entries. Other users of the old struct fields probably need a look too.

Tests should pin down several things. Registration writes exactly the listed values, and key-only entries come out as keys with no default value. The interface and TypeLib entries are unchanged. Unregistration removes every listed key tree and the emptied roots. Descriptions with a null or empty key, a zero key count, a value without a key, or a type without a GUID are rejected with E_INVALIDARG. A write failure, and an exception thrown mid-update, leave the registry as it was and let a following update begin.